This dump helper, which prints parsed certificate extensions as indented text lines, does not match the project's clang-format style. Several case labels share one line with their return statement. Some lines run past the column limit. Other statements wrap earlier than the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and any format check fails or produces noisy churn. The file should be exactly what clang-format produces under the project configuration, and its printed output must not change at all.

Right now the `Out` class packs a lot onto single lines. In `name()` and in the large switch over `e->object`, fall-through groups such as 71/83, 72 through 78, and 85/86/215 are written as several `case` labels on one line, followed by a `return` statement on that same line. The `line()` member is a one-liner whose body does not fit within the column limit. The loops for case 126 and case 220 put the `for` header and its single statement on one long line. Going the other way, the `snprintf` call in `tm_text` breaks before `t->tm_hour` even though the formatter would fit that argument on the first line. None of this is wrong code. It is simply not what the formatter emits, so every format run rewrites the file.

The cause is that this file was probably written or last touched by hand without the formatter being applied. Nothing in the project's configuration allows short case labels on one line, and the wrapping points follow a narrower width than the configured limit. The same drift is visible elsewhere. The extension-printing code has `BIO_printf` calls and `snprintf` calls that break earlier than they need to, so this looks like a tree-wide pass, not a one-off.

I plan to run clang-format with the project configuration and accept its output, not hand-edit toward something that merely looks close. Hand-formatting would drift again the next time someone runs the tool. The other option the code suggests is wrapping the switch in `clang-format off`/`on` to keep the compact case layout. I only want that guard where the formatter genuinely cannot cope, as with the `ASN1_SEQUENCE(CRMF_CERTID)` macro block that is being moved under such a guard in another file. A plain switch statement is not that kind of case. Every case label goes on its own line, each body sits on the following line, and `line()` becomes a normal three-line member function.

The main risk in a pure reformat is a semantic slip, so I need to check the control-flow-sensitive spots. The fall-through groups must keep exactly the same labels ahead of each body: 90/304/306 still reach the key-id line and then `names(d, "issuer", ...)`, and 103/201 still share the distribution-point loop. The `for` loops in cases 126 and 220 have unbraced single-statement bodies. After wrapping, the `line(...)` call must still be the loop body, with the following `return;` outside the loop. It is, because indentation does not change how C++ parses the statement. The `default` branches in both switches still return `line(d, "?")` and the "(no value)" text as before.

Nothing else needs to change for this file. No identifiers, strings, format specifiers or signatures are touched. Headers and callers stay the same, so other code that uses this helper is unaffected. The neighbouring files get the same formatter treatment as part of the same pass.

For verification, the existing tests that compare this dump's text against expected output should pass unchanged. That output, including the `"%04d-%02d-%02d %02d:%02d:%02d"` time text and the two-space indent per depth, is exactly what must stay put. Beyond that, I want the tree's format check, clang-format in dry-run mode with warnings treated as errors, to report nothing for this file. That way a future edit that reintroduces one-line case labels is caught instead of slipping in.